Checks run on compiled maps need to read the tile at a cell and report a failure at that cell's row in the source. Today each checker copies its own lookup into the map's tile rows. The map should offer both, so errors read alike everywhere.

Right now the ground check keeps a private tile_at that indexes map.layer_tiles[layer] at y * map.width + x. The reworked ground check also needs the tile on layer 0 beneath a cell, and other checks will probably want the same lookup. Copying that indexing into each checker invites drift. I'm moving tile_at onto Map_Source itself, so callers write map.tile_at. It returns "" for an empty cell, matching what the checker already tests with name.empty(). Bounds stay the caller's job, as before.

For errors, I'm adding cell_error. It builds a Source_Error at source.path() on the row's line, layer_lines[layer] + y. The reason reads "layer N, tile x,y: reason", so every map check words cell failures the same way. The ground check's fail helper should probably call it; that still needs a look. A test should pin that message form and line for a cell on a row past the first.